Looping stream sounds report wrong playback positions once a short loop is written into the ring more than once ahead of the play cursor. The writer runs up to four seconds ahead, so a sound shorter than that has several loops waiting, but only one is remembered, and the reported position drifts. Positions should stay right for every waiting loop. Separately, valid PCM such as 24- or 32-bit samples or more than two channels is refused before DirectSound is asked. Those formats should be offered to it, and a refusal should be logged with its reason.

Today a SoundRecord tracks one pending loop through loopPending, loopStart and loopPosition. When the cursor crosses loopPosition, playedBytes restarts from loopStart. That works only if the cursor reaches one loop before the writer records the next. Because the writer can be four seconds ahead, a short looping source writes several loop points in that window, and the single slot cannot hold them. Whichever one is lost, the position accounting restarts from the wrong point or skips a restart, so GetSoundPositionMs drifts.

I'll replace the single slot with a small fixed queue, oldest first. Each entry holds the ring position where the loop begins and the sound's played bytes at that point, and a count goes with it. A fixed array fits the record better than anything allocated, since SoundRecord is a plain struct. I'm using 32 entries: at four seconds ahead, that covers sources of an eighth of a second or longer. When the cursor moves, the accounting pops every loop it has crossed and restarts from the last one. Sources shorter than that can fill the queue, and then a loop goes unrecorded. For that case I won't grow the queue. The accounting will wrap playedBytes by the length of the looped part, because consecutive loops are exactly that far apart. This needs a helper that finds the looped part: the forever-repeated source's loop start to its end, or the whole sound when it plays looped. It also needs a clear meaning for totalSamples, which is every source with its repeats and a forever-repeated source counted once. I'll state that in the comment. The pushing side must keep the older loops when the queue is full and not overwrite them.

On formats, SoundBufferFormatFits currently allows only 8 or 16 bits and one or two channels. Its comment says this is because a failed buffer creation ends the program. I'll widen the check to what can sensibly be offered at all: whole-byte samples of 8, 16, 24 or 32 bits, at least one channel, a rate from 100 to 200000, a block align equal to channels times bytes per sample, and a size between MinSoundBufferBytes and MaxSoundBufferBytes. Whether the device takes a given channel and bit layout is for DirectSound to answer. That means the creation path probably needs a look, so that a refusal there becomes an ordinary failure rather than ending the program. I'll declare LogSoundFormatRefused so that path can record the format and what refused it.

In other files, truncated WAV handling changes too: whole frames are kept when the data chunk runs past the end of the file. The header needs nothing for that.

Tests should check the following. A looping source much shorter than four seconds keeps an accurate position across many loops. A source short enough to overflow the queue still wraps correctly. The accepted formats now include 24-bit and multi-channel, while a mismatched block align, non-byte bit depths, out-of-range rates and out-of-range sizes are still refused.